The shell interface now requires game code to be able to fly a picture along a straight line as a named effect. The test fake shell does not provide this yet, so it no longer builds against the interface. Tests also cannot see which flights gameplay requested.

The shell interface is gaining a pure virtual CreateMoveEffect. It takes a name, a list name, an effect template, a picture, start and end coordinates, a duration, a start time and two scale factors. The fake shell implements every pure virtual, so it becomes abstract until it overrides this one too. The engine is also starting to register game-play and game-screen button handlers, which probably call it. The fake's pattern is to record rather than act. FormatMinutesSeconds echoes its input, and handlers are logged as strings.

So I record the call as one string in a new MoveEffectCalls vector: name, listName, effectFile and picture, separated by spaces. I leave the geometry, timing and scale parameters unnamed. Those belong to the shell's animation, and asserting on them would tie tests to layout numbers. A test should check that a gameplay action pushes exactly the expected name, list, template and picture entry. It should also check that nothing is recorded when no effect is due.